Concluir_Apontamento accepts any quantity a calling program passes, including negative values and values no goods can hold. It records them and closes the appointment. It should refuse such quantities before writing anything, leave the appointment open, and return a clear message. It should also read the pending balance under locks, so two terminals concluding the same activity take turns.

Today Concluir_Apontamento opens a transaction and checks concluido_ou_ausente under a lock. It then reads prom_qty with Buscar_Campo, outside any lock, and compares the pending balance only against qtde being too large. The screen's dialog never sends a bad value, but a program can. A negative or otherwise unstorable quantity slips through and concludes the appointment. I want a check before the transaction starts. It uses stock::quantidade_armazenavel, plus a not-below-zero test on the value cut to thousandths with Numero_SQL, so -0.0005 still concludes as 0. The check applies to qtde as passed, not to qtde minus the units taken over at the start. That difference is what gets recorded and may legitimately be negative, for example 1 against 1.5 continued units records -0.5. The refusal goes into a new quantidade_invalida result with its own message.

For the balance, I read the programming's row first under UPDLOCK, HOLDLOCK, and then the appointments. That is the order a deletion of the programming takes. quantidade_concluida and saldo_rqd get a travar flag so their reads hold locks too. A missing programming reads as 0. Tests should cover the hostile quantities, -5, -0.001 with and without continued units, and accepted values such as 0, ±0.0005 and 4. A refused case must leave the stored state untouched and the appointment still open.